The grid's keyword search and find match a column's raw display text rather than what the cell actually shows. When a column's cell display event rewrites the text, for example file sizes shown with units, typing what is visible finds nothing. Search should match the shown text.

In PrepareSearch each column contributes a text source that returns P->DisplayText(). That is the field's display text before OnGetCellParams runs. The painter shows the text after that event, so a size column that renders "1.2 MB" is searched as a bare byte count. The grid now has ShownText(Rec, Column), which applies the event with Row -1 for a record outside the view. I'll have the source call ShownText on the data set's current record, and return an empty string when the column pointer is gone or the data link is inactive. The source now captures this as well as the QPointer. Pointing the search at ShownText keeps the searched text the same as the painted text. Reformatting inside the search would not do that.

Cacheable columns are keyed by a signature of everything besides the values that shapes their text. An event handler changes the output, so the signature has to record whether OnGetCellParams is set. Adding or removing a handler must then invalidate the cache. Lookup columns stay uncached. A test should give a column an OnGetCellParams that formats sizes, search for a unit string, and check that the row matches. It should also check that attaching the handler after a first search does not serve stale cached text.